The benchmark for the hardware provider reports, for each LUN set and latency, the commands and wall time per phase, then a whole-set line, the hold-writes window and the overhead ratio. What it does not say outright is how much of a set's cost goes to discovery: the provider discovers the arrays again for each LUN it is asked about, before writes are held. I want the summary for each set to state discovery's share of the set's commands and of its wall time, both as counts and as percentages. That way an operator can see at a glance where the time goes.

Today RunSet prints a line per phase from the phases vector, each with its commands and milliseconds, and then a "whole set" line with the total commands and wall time. After that come the hold-writes window, the extra-polls count and the per-command overhead. Discovery is the AreLunsSupported phase, and its figures already sit in a PhaseFigures entry. The reader has to do the division by hand to see that discovery probably dominates, since it runs once per LUN. So what is missing is a stated share, not new data, and I don't need to add any measurement.

I'll write a small helper that takes the phases, the total commands and the wall time. It finds the phase named "AreLunsSupported" and prints one line: discovery's commands of the total and its milliseconds of the wall time, each with a percentage. I'll call it right after the whole-set line so it sits next to the totals it is compared with. I'm matching on the phase name rather than on a position in the vector, so a change in phase order can't point it at the wrong phase. If the phase is missing, nothing is printed, which is quiet but harmless. Both divisions are guarded: zero commands or a zero wall time gives 0 % instead of a division by zero. That matters for L = 0 on small sets, where the wall time may round to almost nothing. The header comment at the top of the file should mention the new line alongside the rest of the output.

A check should confirm that the discovery figures never exceed the set totals. It should also confirm that the percentages come out as 0 rather than NaN when the totals are zero, and that the line appears exactly once per set.